In the quadro economico form, two fields cut off their text. The "in qualità di" list is too narrow to show its longest entry, "Delegato del Proprietario/i", in full. The e-mail box is too narrow for an ordinary address such as "mario.rossi@studio-tecnico.it". A user filling in a dossier cannot read back what was chosen or typed. Both should show their content whole, without changing the form's overall look or its right margin.

The e-mail row of kAnagrafica puts the "e-mail" caption at 5880 with a width of 1860, far more than that short word needs. The box sits at 7800 with a width of 2175, ending at 9975. I can shrink the caption to 720 and start the box at 6660 with a width of 3315, so it still ends at 9975. On the line below, the "in qualità di … dell'immobile sito in" label is right-aligned. The combo for the tipo richiedente sits in a run of blanks inside that text. Today the combo is at 1440 with a width of 2175, which is too short for "Delegato del Proprietario/i". I widen it to 2520 and start it at 1560. Then I widen the label to 6060 and pad the blank with more spaces, so the closing words clear the combo. Because the label grows, the address box at row 18 has to start later, at 6360, with its width cut to 3615 so it still ends at 9975. I prefer this to a smaller font or a separate line, because the sentence and the right edge stay as they are.

The risk is that the blank is made of spaces, so whether the words clear the combo depends on font metrics. The combo's own width is also measured in the view's font. The labels-fit test should load a typical dossier and check three things: every list entry fits its combo, the display boxes show the typed values whole, and no word of a one-line label lies under a control placed in its blanks.